Newer community builds of the games save screenshots as PNG files, not bitmaps. Some write them beside the bitmaps and UT also writes them in a further Screenshots folder under system. The converter only finds and reads shot*.bmp, so those PNG screenshots are never converted to JPEG. Users want PNG screenshots picked up and converted like bitmaps.

Today TBmpToJpeg::writeJpeg reads the whole source file into fileBytes_ and hands it to reader_, a BmpReader. It wraps any Error the reader throws with the source path, then passes reader_ to encoder_.encode. Listing only uses screenshotMaskFor, which yields a single shot*.bmp mask, so a PNG never reaches the converter. Even if one did, the bitmap reader would reject it. I am adding a PngReader member beside reader_. I pick which reader to use from the file's extension, compared case-insensitively against ".png" through paths::extension, because Windows names like SHOT0001.PNG are common. I am not sniffing the file's bytes, since the listing masks already separate the two kinds. The encoder takes the chosen reader through its BgrRowSource base. This probably requires PngReader to derive from BgrRowSource, which still needs a check.

The remaining work is elsewhere. The Edition table gets PNG masks. A new function, screenshotMasksFor, returns the bitmap mask first, then the PNG mask beside it, then the further folder when the edition has one, and ListScreenShots concatenates all of these. Tests should cover three things: an uppercase ".PNG" still goes to the PNG path, a ".bmp" still uses BmpReader, and a bad PNG's error carries the source path prefix.